Opening a named pipe as a source hangs the whole run when no writer has connected yet. The open itself blocks, and nothing can interrupt it. A slow pipe or standard input behaves much the same: reading it whole gives no sign of progress and cannot be cancelled. The user sees a frozen run with no way out short of killing the program. Reading a pipe, terminal or FIFO should report how many bytes have arrived, and should stop cleanly when the user cancels, even while nothing is coming. Regular files must keep working as they do now.

Today `SourceBytes::Open` calls `open` with only `O_RDONLY | O_CLOEXEC`. For a FIFO that blocks inside the kernel until some process opens the write end, before we even reach `fstat`. After that, anything that is not a non-empty regular file goes to `ReadWhole`, which loops on a blocking `read` of 1 MiB pieces. It retries on `EINTR` and otherwise waits as long as the source stays silent. `FromDescriptor` takes the same path for a standard input that is a pipe or terminal. No caller can see the byte count, and none can ask the read to give up.

The fix has two halves. Opening must never wait, so I add `O_NONBLOCK` to the `open` flags; a FIFO without a writer then opens at once. Regular files are read by offset later and should behave exactly as before, so on that path I clear `O_NONBLOCK` again with `fcntl` before storing `fd_`. The waiting then moves into `ReadWhole`. Before each `read` I poll the descriptor for `POLLIN` with a timeout of `kReadWaitMs`. Every time the poll times out or is interrupted, I ask a caller-supplied callback whether to keep going, passing the bytes read so far. If it says no, the read returns a new `Opened::Stopped`.

One alternative is to make the descriptor non-blocking and spin on `read` until `EAGAIN` stops. That busy-loops, and it would also mean changing the flags on standard input, a descriptor the caller owns and may share with others. Polling leaves that descriptor's blocking mode alone and reaches `read` only when data or end-of-file is ready, or when the poll fails. Another option is to install a signal handler to break the read, but that is global and fragile. Polling in short slices keeps the callback live at least every 50 ms, so the caller can redraw progress and react to a cancel.

Edge cases need care. `EINTR` from `poll` must loop back and ask the callback again, not fall through to `read`. Any other poll error should hand control to `read`, which then reports the failure as `Unreadable`. The FIFO opened through `Open` is still non-blocking in `ReadWhole`, so `read` can return `EAGAIN` even after a poll said readable. I treat that like `EINTR` and continue. An empty callback must mean "never stop", so the check guards on the callback being set, and the header gives the new parameter a `{}` default. The early `ReadWhole` in `FromDescriptor`, taken when `lseek` fails, also needs the callback passed through.

Beyond this file, the header needs the callback type, the wait constant and the new `Stopped` enumerator. The opening code in the run layer must map `Stopped` to an input error. It also has to build the callback from its progress object and its reading phase, first or second source, so the existing progress reporting sees the byte count. Other switches over `Opened` probably need a look so they handle the new value.

A test should open a FIFO that has no writer, pass a callback that returns false after a few calls, and check that `Open` returns `Stopped` promptly rather than hanging. A second test should start a writer after a delay, send some bytes and close. It should check that the whole content arrives and that the callback saw growing byte counts. Regular files must still read correctly by offset, which confirms the blocking mode was restored. A pipe on standard input through `FromDescriptor` should still read whole and be stoppable too.